Incident evidence files (snapshots, the repair notes and other text or bytes written into an incident directory) are created readable by everyone, at mode 0644. They describe the machine and its processes and should be readable only by the daemon's user. Evidence files should be created at 0600, and writing should still never create missing directories.

Right now writeFile and writeBytes create evidence files at 0644, and the test in this file asserts that mode. Callers such as the snapshot code and the repair.md writer probably go through these helpers, since their tests also expect 0644 today. I want the helpers to create files at 0600 from the start instead of each caller tightening them afterward. One mode in the helpers covers every evidence file. A umask can only remove bits, so it cannot make 0600 wider. The rest of this work also needs attention: incident directories and copied trees at 0700, copies at 0600, and the matching snapshot and alerts tests updated to 0600.

The test should pin a mode of exactly 0600 on a freshly written file. It should also check that writeBytes still overwrites an existing file with binary content and that writing into a missing directory still fails rather than creating it. I am renaming the test so it no longer names 0644.